Block text numbers can only be written exactly up to 15 digits of units of the last decimal. Larger values and non-finite values are written wrongly. NaN and infinity, for example, are written as zero. The send command should refuse such blocks and name the offending word instead of sending text the machine would misread.

Today FormatNumber writes a non-finite value as zeros, which the existing NonFiniteValuesAreWrittenAsZero test expects. It clamps decimals to kMaxNumberDecimals and rounds the scaled value. Nothing tells the caller that a value is beyond what a double keeps exactly. I want a predicate in number_format that FormatNumber's behaviour stays consistent with. It takes the double, clamps decimals the same way, rounds |value| times ten to the decimals in long double, and compares the result against 999999999999999. Keeping the decimals in the check matters because a 2-decimal coordinate exceeds 15 digits already at 10000000000000.00. UnwritableNumber in block_text then walks only the coordinates the main line writes, plus the feed and the dwell time. It applies the same RoundToDouble step before the check and reports the word the way it would be written.

The test pins the boundaries. 999999999999999 fits and 1e15 does not. The negative counterpart fits, since the check uses the absolute value. 999999999999999.4 rounds down and fits. With 2 decimals, 9999999999999.99 fits and 10000000000000.0 does not. -0.0 fits. NaN, +inf and -inf are refused. Each case is reported with its value and decimals so a failure is readable.